The main window's own labels, such as the settings menu items, the Help command and its Close button, are written straight into the source in Russian. That leaves no English source text for translation tools to work with. These texts should become translatable strings, and the program must still show exactly the same Russian wording to users. A regression check should catch any label that silently falls back to the untranslated text.

Right now the page commands build their actions from Russian literals. Examples are "&Стандартный ресурс слота" for actRestoreSlot, "&Справка" for actPageHelp and "&Закрыть" on the help dialog's button. I am turning these into tr() calls with English source text, like "&Help" and "&Close". The danger is that nothing fails when a translation is missing or does not load: the window just shows English. The other menus and the nag screen probably need the same treatment, and whether the Russian catalogue is installed where the tests open the window still needs a look. Leaving the Russian literals in place would avoid that risk, but it keeps the texts out of any translation workflow, so I want the tr() route plus a guard.

The guard belongs with the existing CheckMenuTest, which already opens a window on a MiniDataSet. It collects the texts of every non-separator action in the "N1" menu and compares them in order against the full Russian list, mnemonics included, from "&Версия прошивки" to "&Создать набор данных из прошивки...". It checks that actPageHelp reads "&Справка". It also checks that the nag screen's Label6, reached through frmNagScreen(), ends with the Russian commercial-use sentence, including its line breaks. Matching only the ending keeps the test from depending on the rest of that label. This needs the QMenu and untNagScreen.h includes.